When the target's kernel structures are garbage, for example class entries that claim billions of objects spread over megabytes of zeros, opening the views and stopping costs far more port traffic than with a healthy kernel. The read cache fills up, throws everything away and starts again, so the kernel's own structures get read over and over. Once the cache is full, it should keep what it already holds and still answer every read correctly. Garbage of any kind, including nameless claims in zeros, should cost at most ten times what the healthy demo costs.

Right now `ReadCache::read` checks whether `m_pages.size() > kMaxPages` and, if so, calls `clear()`, which empties every page and bumps `m_generation`. A garbage class entry that claims 0xFFFFFFFF objects makes the walkers touch far more than `kMaxPages` pages of 256 bytes. The cache therefore keeps emptying itself, and each time the small set of pages holding the real kernel structures goes too and has to be read again. Starting over is the wrong reaction to being full. What is kept is the part worth keeping.

Instead, when the cache is full and a read is not wholly covered by pages already held, I send it straight to the port and keep nothing. I use `>=` so the cache stops growing at the limit rather than one page past it. Checking coverage has to work at the top of the address space, so I compute the last page number in 64 bits from `address + count - 1`, and I treat a zero count as covered. If the pages exist, the normal path runs. It may still fetch bytes that are unknown within those pages, but it allocates no new pages. On a pass-through failure I zero the buffer and return false, the same as the normal path does. The pass-through hands the whole range to `portRead` in one call and does not split it into runs. That probably needs a look for reads that wrap past the top. I should also check whether `written` can still create pages once the cache is full.

Reads walk a page byte by byte through `page()` and `state()`, and each call does a hash lookup. I memoise the last page looked up in `m_lastNumber` and `m_lastPage`. Pages live behind `unique_ptr`, so the pointer survives rehashing. Page numbers are at most 0xFFFFFF, so 0xFFFFFFFF is a safe "no page" sentinel. `clear()` must reset both fields, or a stale pointer would outlive the map. `state()` only updates the memo on a hit, so an unknown page never gets cached as a null pointer. The header comment on `kMaxPages` needs to describe the new behaviour.

For the test, the kernel cost test should gain a case for nameless claims of 0xFFFFFFFF objects in 2 MB of zeros. Such records look like free slots or static objects, so only the count gives them away. The existing claims case should use 0x7FFFFFFF, the largest count a kernel can be configured with. Every garbage kind must stay within ten times the healthy opening-plus-stop cost.